The main window and the command-line tool open the device link with a long run of positional arguments, so it is easy to mix up the baud, retry and timeout values. Tests can only replace the port opener, not the other link hooks. Cancelling a command also has no report of its own: the window should log "command cancelled", and the CLI should print "Cancelled." and exit with its cancelled code, not a generic failure. Tests need this to check how a close during a command ends.

Today initComm builds an orva::LinkHooks holding only yield and, when the seams give one, openPort. It then passes port, a progress lambda, a checkCancel lambda, max_baud, command_retries, 14, a bare 5 and the hooks to the SerialComm constructor, in that order. CommSeams carries a single openPort function, so a test can stub port opening and no other link hook. In reportFailure, ReportedError and TransportError have their own branches, but a CancelError thrown from the link's cancel check does not. It probably falls to the generic handler and reads like a failure, which is why the close-during-command test still expects the older "download cancelled before choosing a file" message.

I'll build the link from one options object with named fields: port, timeout, maxbaud, numRetries and the hooks. The window starts from seams_.link and adds its own yield, checkCancel and progress on top. A test's openPort, or any other hook it sets, is kept, while the window's three always win. The positional 5 has no named field in the window's setup, so I need to check that the options object's default for it matches. The CLI gets the same construction, with probeTimeout now an options field, and a CancelError branch in main that prints "Cancelled." and returns kCancelled. In reportFailure the CancelError catch goes before TransportError, in case it would otherwise be caught there. The window tests must switch to seams.link.openPort. The closing test should pin down that the log holds "command cancelled", raised at the next exchange, and that the window then ends "Ready" with the cable closed.